The local test servers (python3 and tinyproxy, and probably nginx too) sometimes fail to start, or seem to start but are not really ours. Between finding a free port and launching the server, another program can take that port. Our server then exits at once, yet the port still answers. Tests then flake or talk to the wrong process. Startup should detect this and recover, so the tests stay reliable.

Today `LocalServer::launch` waits up to `StartTimeoutMs` until the port opens or the process stops. It fails only if the wait times out or the process is no longer running at that instant. The race is the problem. If some other program grabbed the port after we found it free, `portOpen` turns true right away because of that other program. Our server may still be alive in that moment, about to fail its bind and exit. So I add a short pause of 150 ms after the wait and check `running()` again. That check catches a server that dies on a taken port. On failure I also reset `process_` so a dead process does not hang around into the next try.

Detection alone would still fail the test, so `PythonServer::start` and `TinyProxy::start` become loops that call a new private `startOnce` up to `StartAttempts` (3) times. Each attempt probably picks a fresh port, which is what makes a retry worth doing. The header also gives `NginxServer` a `startOnce` that takes its root, TLS and extra-config arguments, so its `start` needs the same wrapping. I retry rather than hold the port open, because the external programs must bind it themselves. Error text such as "python3 is not installed" still comes back when every attempt fails. A test should occupy the chosen port first and then check that startup either recovers on another port or reports "did not open its port".